Several parts of the project each carry their own code for writing JSON strings. The web service has a private helper, the test database peer has one, the seal tool has another, and the simulator tools have theirs. They look alike but are kept separately, and they can drift apart. The simulator test helper even strips quotes without undoing escapes. I want one shared way to write and read JSON strings that every component uses, so a value, including UTF-8 text and control bytes, comes out and reads back the same whichever program handles it.

Today the web service's command code includes a local "json_text.h" and calls an unqualified AppendJsonString. AppendMember uses it for each name and value. Query uses it for every column name and every column value, building the value from sqlite3_column_text with the length from sqlite3_column_bytes, and writing NULL as an empty string. The logic is correct in itself. The issue is that the same escaping lives in other places too. The test peer's JsonText escapes control bytes with snprintf "\\u%04x", and the seal tool's Quoted does the same with a hex table. Each is its own copy of the rule for quotes, backslashes and bytes below 0x20.

The shared platform library is where this belongs, since the sim tool and the seal tool move to it for file reading and replacing as well. So for this file I switch the include to "platform/json_text.h" and call platform::AppendJsonString in both AppendMember and Query. I am not keeping a thin local wrapper, because a wrapper would leave two names for one rule and invite the copies to grow back. The string_view call stays the same: the value is still read from the column bytes, so embedded zero bytes are kept rather than cutting the value short, UTF-8 bytes at or above 0x80 pass through as they are, and NULL still becomes "".

Everything else in this file stays as it is: the error texts in StepError, the answer-size check against limits.answerBytes, and the statement preparation in RunStatement. The file gets rewrapped to the formatter's width, and that accounts for the reflowed StepError message, the TableInfo signature and the StmtPtr construction.

Other work goes with it. The old local json_text.h probably has no remaining users once this file moves, so it should be deleted rather than left to diverge. That needs a check, along with making sure the web service target links the platform library. The test peer drops its JsonText for platform::JsonQuote. The simulator's Text() helper should stop slicing quotes off and instead decode the string properly with the shared reader.

For tests, the peer now quotes with the same library as the service, so comparing the two answers can no longer catch a quoting bug they share. The shared escaping therefore needs its own tests for quotes, backslashes, control bytes, and multibyte UTF-8 passed through unchanged. The registry test should pin the reading side: \u escapes, including a surrogate pair, decode to UTF-8, and UTF-8 written with SetString is stored byte for byte and read back equal.